In the main design window, several menu items and input links do nothing when used: Print Report and Print Preview, and the helper calculators for fluid specific gravity, sinker bar weight, slippage and tubing anchor/catcher. The menu items and link buttons are already there, so users see features that do nothing. They should open the matching calculator or report. A linked sinker bar weight should follow the calculator until the user types over it. Print preview should calculate first and then show the report. Users need these to size rods and to produce a printable design.

Today connectCommands wires file open, save and exit, languages, help, about, the title field, Calculate and the rate steppers. The printReport and printPreview actions, the four calculator menu actions, and the matching link buttons on the inputs panel (fluidSpecificGravityLink, sinkerBarLink, slippageLink, tubingAnchorTool) are never connected. Clicking them has no effect. The gap is the wiring plus the slots behind it. I'll declare onFluidSpecificGravityCalculator, onSinkerBarCalculator, onSlippageCalculator, onTubingAnchorCatcher, onPrintReport and onPrintPreview as public slots, so tests can call onPrintPreview directly.

Each calculator has both a menu action and a link button. I'll connect both to the same slot, so the two entry points can't drift apart. Report building needs the sucker rod report manager, so the include goes here and a forward declaration goes in the header. I'll add a makeReport helper that returns a unique_ptr, plus sinkerBarUpdate and slippageUpdate helpers. Printing has to calculate first, and calculate() currently mixes the range-check message box with committing. I'll split out passesPreCalculationCheck so every failing input is still reported in one box and the print path can use the same check. The link state must stay the same on the button and the checkable menu action. Typing into the field has to drop the link on both. A new m_hasTubingAnchorList flag probably tracks whether the anchor list has been loaded; that still needs a look. slippageUpdate returning false should stop Calculate.

Tests should cover two things. First, clicking sinkerBarLink, accepting the calculation and reading the recommended weight should leave the link on, the menu item checked and the design weight equal to the recommended value. A keystroke in the weight field should then turn both off. Second, onPrintPreview should show the reports dialog modally and leave the window with results.